After a zoom change, the keyboard cursor ring is still drawn at the pixel rectangle worked out for the old zoom, so it can sit over the wrong cell. The ring should follow its cell at any zoom. Painting, clicks and the cursor should all agree on where each cell lies.

Today `showCursor` takes a `QRect` in board pixels, which frmMain builds with its own `CellRect`, and the surface keeps that rectangle as `m_cursor`. `setLook(BoardLook)` lays the picture out again from the surface's present `size()`, but it leaves `m_cursor` untouched. So the ring stays stale until frmMain happens to send a new rectangle. Cell arithmetic is also split between frmMain (`CellPixels`, `CellAtPixel` with `zoomPercent`) and the picture's own `m_look.cellPixels`, so the two can drift apart.

I will keep the cursor as a `CellCoord` and work out its ring from `m_picture.geometry().cellRect` each time it is invalidated or painted. `setLook` will take the geometry itself, plus the brick-symbols switch. That way the picture's layout is the single source. `setLook` already repaints the whole surface, so the moved ring is covered. When the cursor moves, only the left and entered cells are invalidated, both measured in the current geometry. frmMain switches to `boardGeometry()` for clicks, sizing and scrolling. Tests should check that after a zoom change the ring lands on the new cell rectangle, that a cursor move repaints only those two cells, and that `cursor()` reports the coordinate.